The timedemo's soak mode (the looping run) misbehaves in two ways. If standard output cannot be written, because the disk is full or the pipe is closed, the loop lines vanish while the loops keep running, and the program can still exit with success. And if one of the shipped run files holds a record timed later than an hour of playback, the soak renders a full hour of demo time and then fails with a vague "did not start again" message. Write failures should stop the soak, name the cause and give a non-zero exit. An over-long run file should be refused before any rendering, with the file named.

Right now `runSoak` prints one line per loop and calls `fflush`, but it ignores the result. The caller closes the stream without looking at the result of `fclose` either. So a failing standard output never shows up in the exit status. I will give `runSoak` an `int& writeError` out-parameter. I clear `errno` before the flush and treat a non-zero `fflush` or a set `ferror` as a failure, recording `errno`, or `EIO` if `errno` is zero. In that case I still return true. The false return already means "the runs did not loop within the frame limit", and I don't want the caller to confuse the two. The caller then folds in a failing `fclose` and prints `strerror` for whichever error came first.

The other problem is a late record. A run whose last record falls due after the loop limit can never let the race start again in time. The program only learns this after grinding through `maxLoopFrames` frames. I will add `runsEndWithin`, which reads each of the camera, DS21 and R5 run files (their paths probably come from the pack-files header). For each file it takes the largest `timeMs` across all records rather than the last one, since the file order might not be sorted. If that largest time is over `maxLoopMs`, it reports the file and the time. The time is shown in days once it reaches 48 hours, so a corrupt timestamp still reads sensibly.

A file that cannot be opened, or has no whole record, counts as 0. Its playback ends at once, so it does not block looping, and reporting it is left to the loading code. A trailing partial record is simply not counted. The comparison is `lastMs <= maxLoopMs`, so a record exactly at the limit passes.

The timedemo's main needs a small soak helper. It runs this check before `fdopen`, handles an `fdopen` failure, and passes the hour limit as one constant for both the milliseconds and the frames. Tests should pin three things. First, soaking into a full device exits non-zero with the system's message. Second, a run file with a record past an hour is refused before any frame, naming that file. Third, a record exactly at 3,600,000 ms is accepted.